The drop window runs all the time, yet today the single executable maps the whole web engine whether it starts as the drop window or as the editor. The drop window never edits anything, so it pays the engine's memory and load cost for nothing for as long as it stays open. The drop window should start and run without the web engine. The engine, and every window built on it, should load only when the editor role is asked for. If the editor cannot be loaded, the user should get a clear error saying why, not a crash.

Today RunPelora does all the setup for both roles before it looks at the request. It calls InitAppPaths and registerEditingScheme, sets Qt::AA_ShareOpenGLContexts, builds the PeloraApplication, names the application, creates the ini and checks RegisterDHTMLEditControl. Only then does it parse the start request and branch to runGrabbox or runEditor. runEditor builds the data module, registers the publishing dialogs, opens Tdlg_PLRHTMLEditor and composes a post for the blank or compose start modes. Because this file includes EditorWindow, BlogManager, WorkPad, PublishersDialog and ProfDHTMLEdit, the executable links the engine, and so the drop window maps it too.

The fix is to move the editor role and everything built on the engine into a library of its own and load it at run time only when the request is not for the grabbox. A runtime switch inside one binary cannot do this, because the linking itself is the cost. Splitting into two executables would mean a second install artifact and duplicated startup. A library with one exported entry keeps one program and one command line. runEditorLibrary tries the folder beside the executable (AppPath) first, then the build folder given by PELORA_EDITOR_LIBRARY_DIR. It resolves PeloraEditorMain, typed as taking argc and argv and returning the exit status, and hands the process to it.

Ordering matters here. The editor path has to branch before any QApplication exists, because the library needs to set its own attributes and create its own application. That is why the AA_ShareOpenGLContexts attribute and registerEditingScheme leave this file. They probably have to be done inside the library entry, before it constructs its application, and I need to make sure they really end up there. The shared part (naming the application, CreatePlrINI, the engine check) becomes StartApplication, which returns nonzero on failure, so the library can call it after constructing its application. For the same reason argumentsOf leaves the anonymous namespace, since the library probably needs to parse the same start request again to find its start mode.

The grabbox path now builds its own PeloraApplication, runs StartApplication and then runGrabbox. StartApplication still calls RegisterDHTMLEditControl, so the grabbox still runs the engine check. EngineCheck therefore moves out of platform/editing to platform, and the two test files that include it follow the new path. I still need to confirm that EngineCheck itself pulls in nothing from the engine, or the drop window gains nothing.

Failure cases: a library that fails to load, or that loads but lacks the entry symbol, adds its errorString to the list and the next folder is tried. If every folder fails, no application exists yet, so I create a PeloraApplication just to show messageDlg. It reports "Unable to load the editor: " followed by the collected errors joined with "; ", and returns 1. The library must export PeloraEditorMain with C linkage so resolve finds it. The build has to define PELORA_EDITOR_LIBRARY_DIR and PELORA_EDITOR_LIBRARY_NAME and build the library from the moved sources. The old runEditor body moves into that library along with the data module setup and the dialog registration and unregistration.

Tests should pin down several things. A grabbox start should not load the engine. An editor start should forward argc and argv unchanged and return the library's status. A missing library, or a library without the entry, should produce the error message and exit status 1 instead of crashing. The engine check tests should keep passing under the moved header.